The split engine keeps its "compressed" and "temporary compressed file" state as strings that are compared against "Yes". Any other spelling, such as "yes" or "true", is quietly treated as false. That can skip cleanup of the temporary file or write join scripts with the wrong compression setting. These flags should be real booleans, and callers should set compression with a true/false value.

Today cancelSplit removes sourceFile_ only when tempCompressedFile_ equals "Yes". finishSet builds the JoinScriptSet with compressed_ == "Yes". Both members are strings standing in for yes/no state, so the meaning depends on one literal. The test fixture passes "Yes" or an empty string through SetCompressed. I am turning tempCompressedFile_ and compressed_ into bool. cancelSplit then tests the flag directly, and the JoinScriptSet gets compressed_ as is. Callers use markCompressed(bool) in place of the string setter. I am leaving unit_ as a string because "LN" is a real choice among units, not a yes/no flag.

Everything else that assigns or reads these members needs checking: where tempCompressedFile_ is set after compressing, the header declarations, and any other SetCompressed callers. The ScriptSet test should still cover both the compressed and the uncompressed case, so the join scripts are checked to reflect the bool. A cancel test should check that the temporary compressed source is deleted only when the engine created it.